Several sources, including the creation-check test suite, no longer match what the project's formatter produces. Some lines run past the configured width, and others are wrapped or aligned differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check fails. The sources should match formatter output exactly, with no change in behaviour. Every test case, expected message string and parameter order must stay exactly as it is, so the test results are identical afterwards.

The creation-check suite has a PrintTo helper and several INSTANTIATE_TEST_SUITE_P blocks: Format, Shape, Line, Rect and Focus. Each block lists Case values with a width, a height, a pixel type, optional x, y and blur arguments, and an expected message. The layout is hand-made and inconsistent. In PrintTo, the " x=" literal hangs at the end of one line while its value starts the next. Format and Shape break straight after the macro's open parenthesis, even though their argument lists would fit aligned after it. Line lists one Case per line. Rect aligns its Case list after the "Values(" parenthesis, which makes some lines too long.

These files were probably edited by hand without running the formatter afterwards. Other sources have the same problem: the line check in CheckLine, the recording environment and out-of-memory expectations in the plugin entry tests, the frame pass tests, and several ThrowError and fail calls in the script environment. All of them have lines over the limit or packing the formatter would change. I want to run one formatting pass over all of them at once, so that later edits produce only meaningful diffs.

I considered wrapping the Case tables in clang-format off and on markers. One Case per line reads a little better, and the formatter will bin-pack the Line block so that some lines carry two cases, such as the kZero case next to an accepted one. I still prefer plain tool output. Markers tend to spread, and the tables stay readable either way. Rect is a useful contrast: its entries are too long to align after "Values(", so the formatter breaks after that parenthesis and indents each Case on its own line. Where the formatter's result is slightly less tidy, accepting it is cheaper than maintaining exceptions.

This must be whitespace only. The expected messages contain a doubled space, as in "Korvel:x must be  between plus minus 80" and "Korvel:y must be  between 1 and 60". These strings must match exactly what CheckLine and the rect checks pass to ThrowError, so I must not tidy that spacing in the tests or in the sources. The order of Case values inside each Values call also has to stay fixed. Parameterized test names depend on the index, and a reordering would change test names even if every case still passed. Literal contents such as "focus " with its trailing space and the empty blur string must survive untouched.

In the script environment, the fail lambda and the chained ".c_str()" call only change their line breaks. Their evaluation order and the messages they build stay the same. The same holds for the wrapped EXPECT_EQ and EXPECT_NE calls in the tests, and for the SCOPED_TRACE message, where the "x" literal moves to the end of a line but stays in the same position in the stream.

I am not adding any new test. What matters is that the existing suite passes unchanged, with the same test names and the same messages. Running the formatter again over the touched files should leave them byte-for-byte identical, and that is the check I will rely on for this change.